Several source files each define a namespace-scope object called `registration` inside an anonymous namespace. When a library is built as a unity build, with several of its sources compiled as one, these definitions clash and the build fails. Each class registration needs a name unique to its class.

Today the tab bar controller's .cpp defines `registration` as a `ClassRegistration<TabBarViewController, UITabBarController>` inside an anonymous namespace, and `registerTabBarViewControllerClass` refers to it with a `(void)` cast. That is fine when each .cpp is its own translation unit. In a unity build, though, several sources share one translation unit, and their anonymous namespaces become the same namespace. The other controllers, cells and test fixtures also use the name `registration`, so the definitions collide. The same is likely true of helpers like `requiredImage`, which also appears in the PipToolsViewController file, and that still needs a look.

The fix is to name each registration after its class, so here `tabBarViewControllerRegistration`. The `(void)` reference in `registerTabBarViewControllerClass` must be renamed with it. The sibling files get the same rename, and the registry header's comment example should state the convention. I could exclude files from the unity build instead, but that hides the issue rather than fixing it. The real check is that a unity build compiles and the registered class names still resolve.